The engine can only synthesise through espeak-ng, and the worker assumes every voice uses it. Voices backed by Flite should also be speakable. When a voice's synthesiser cannot start, the caller should learn why for that particular voice, not just get a bare yes or no.

Right now SynthWorker is tied to espeak-ng. Its header comment says espeak-ng's state is global, so the worker takes one lock around it. sampleRate() asks EspeakSynthesis for its rate and falls back to 22050. available() only checks whether that rate is positive, and run() always builds an EspeakSynthesis. To add Flite voices I am moving the shared job plumbing into a Synthesis base class: ring delivery, the stop check and stream positions. EspeakSynthesis and FliteSynthesis become subclasses that each override synthesise(). The worker then asks Synthesis::create() for the right subclass for each job.

The lock comment belongs with espeak-ng now, so I will move it to EspeakSynthesis, and Flite gets its own lock. I am replacing available() with startError(voice), which returns an empty string on success and a reason otherwise. This is needed because each voice's synthesiser can fail on its own. A single global boolean cannot say which one failed or why. sampleRate() becomes a fixed stream rate from Synthesis, and Flite's 16000 output is resampled up to it. DirectSS::Speak must check startError for the chosen voice and put the reason into its AppError message. Tests should cover that a failing backend's reason reaches that message, and that a working voice returns an empty string.